Coarsening has no matching scheme that gives the same coarse hypergraph whatever the thread count. We want a cluster-based scheme that is selectable by code 8 through the named options, builds clusters in sub-rounds, and stops cleanly when progress slows, the way the edge scheme does.

Today MatchLevel switches on ctrl->CType and sends any unknown value to errexit__. So a new scheme code fails at once. The slow-progress check in Coarsen__ stops only when the run has already switched schemes, or when CType is the bare literal 5. Every other scheme gets one retry with a successor scheme or a looser ratio. I am adding COARSEN_CLUSTERS (8) to the enum and dispatching it to Match_Clusters__, which builds clusters in sub-rounds. Clustering has no natural successor to hand off to, so on slow progress it should abort right away, just as the edge scheme does. I am also replacing the literal 5 with COARSEN_EDGE so the condition reads by name.

On the test side, the parameter range 1..7 becomes an explicit list that includes COARSEN_CLUSTERS. CheckStops should then treat clusters like scheme 5, with no second chance, and each chain level still has to pass as a faithful coarsening.